The main window's mouse-mode handling is written with bare numbers. The count of mouse modes appears as a literal 6 in several loops and in the table of interaction/cursor pairs. The drawing mode is reached as button 0 in several places. Nothing ties these numbers to the six mode buttons or to the values stored in the option file. That makes the code hard to read and easy to break when a mode is added or reordered. The numbers should be replaced by named modes and a single mode count, with behaviour unchanged.

Today MouseModeCode loops over buttons 0 to 5 and returns the index of the checked one, or -1. mouseModeClicked keeps a static table of six interaction/cursor pairs, where the first is the drawing mode with the cross cursor, and afterwards it checks the matching menu item in another 0..5 loop. DrawingMode, toolClicked and SelectTool each refer to the drawing button as MouseModeButton(0). The number 6 and the meaning of 0 are therefore spread over several places with nothing tying them together.

The header is the right place to name them. I'll add an enum listing the modes in button order: draw, rectangle, polygon, circle, hand, zoom. Each value is fixed explicitly because the comment will say these values are stored in the option file, so they must never shift. Beside it goes a count constant. In this file I'll replace the literal 6 in both loops and in the modes array size with the count, and MouseModeButton(0) with the draw value.

I'm keeping the parameters and return values as int instead of switching them to the enum. SelectMouseMode and MouseModeCode exchange plain integers with the option file, MouseModeCode returns -1 when nothing is checked, and an enum type would force casts at every boundary. The table order must still match the enum, and making the array size the count at least keeps their lengths in step. Behaviour must not change. The existing tests for mode selection, tool clicks switching to drawing, and cursor choice should still pass. The tool loops bounded by 10 are a separate matter and I'll leave them alone.